Every named node (declarations, functions, function declarations, definitions, typedefs, enums and fields) is allocated at the full node size, 96 bytes. Declarations and functions never touch the trailing fields. Also, three integer fields that each belong to a single kind take separate slots. On large inputs these nodes are numerous, so the waste adds up. I want each named kind to take only the memory its own fields need. The recycling of freed nodes and the zeroing of new ones must stay correct for every kind.

Right now the named-kind struct sets out position, a union, name, storage, indirection, the global list link, type_index, old_type_index, struct_type_index and scope_code, in that order. There are four size classes: small scalars, a_reference (allocated up to name), a_source, and one class for all named kinds at sizeof(xob_node). A reference already saves space by being cut off early. The named kinds get no such saving because the fields are not ordered by which kinds use them. A declaration uses position, the first union, name and storage. A function or function declaration also needs its list link. Indirection sits before that link and the three trailing integers take separate slots, so each of these nodes carries dead space.

I want to order the fields by the kinds that need them. Storage comes before the list link, and indirection moves after it. A declaration can then end at next_definition, a function can end at indirection, and the rest use the full size. Old_type_index, struct_type_index and scope_code each belong to exactly one kind (typedef, field, definition), so they can share a union. That brings the full node from 96 to 88 bytes, with the declaration class at 64 and the function class at 72. Splitting into separate node types would be more invasive. Offset-based size classes already fit how new_node and free_nodes work, so I extend them to six, and free_nodes grows to six lists.

Two things need checking. First, size_class must send a_declaration, a_function and a_function_declaration to their new classes. Second, no code may write indirection, type_index or the scope fields on a declaration or function, because those writes would now land past the allocation. I also have to confirm that no kind sets two members of the new union. The static_assert should pin the sizes at 16, 64, 72 and 88. A test should allocate, free and reuse nodes of each kind and check that the fields come back zeroed.